Typing a huge number such as 1E300 as a user axis limit in the options form is accepted. The chart axis then runs from minus to plus infinity and becomes useless. A limit that single precision cannot hold should be refused with the same "not a valid floating point value" message as any other bad entry.

In AxisUserEditExit the text goes through platform::ParseNumber, and only a failed parse shows kFloatMessage. ParseNumber returns a double, so 1E300 parses without trouble. The limit is probably stored as a float further on, where it turns into infinity and takes the axis with it. The fix is to treat a value that is not finite once cast to float the same as a parse failure. That reuses the existing error path, keeps the message and the checkingEdit_ guard, and leaves the stored limit unset. Clamping to the float maximum would quietly change what the user typed. Checking the double for finiteness would miss values that are finite as double but overflow as float.

The test should cover 1E300, -1E300 and 3.5E38. Each should show the conversion message and leave UserAxisMaximum empty. 3.4E38 should still be accepted with no message, and its stored value should equal the float-rounded 3.4E38. I need to include cmath for std::isfinite.